A linked view mirrors the source view's current bitmap object directly. When that bitmap changes because an external bitmap is attached or detached, or the layer switches, the linked view can keep pointing at a freed or stale bitmap. Separately, assigning a view to itself clears it. The linked view should always follow the source's current bitmap, and self-assignment should leave the view unchanged.

In AttachExternalBitmap, both branches replace FCurrentBitmap. One branch installs a fresh TQxBitmap after the external one is dropped. The other adopts the caller's bitmap with OwnsBitmap false. Both then call NotifyBitmapChange and, in the second branch, UpdateView. The linked view never learns of this, and since it displays our bitmap object itself, it can go on reading one that is gone. I'll add a private RelinkLinkedView to the header and implement it next to SetLinkedView. It reattaches FLinkedView to our FCurrentBitmap only when that pointer differs. I call it right after FCurrentBitmap is set and before NotifyBitmapChange, so nothing reads the old bitmap in between. SetCurrentLayer needs the same call.

AssignFrom(TQuillotView*) with Source == this would clear its own contents before copying. An early return fixes that, and TQuillotVect's override needs the same guard. Tests should check two things. A linked view's current bitmap equals the source's after attaching and detaching an external bitmap. Self-assignment keeps the image unchanged.